When the client is installed, the program's folder is read-only, yet the session, the transfer settings and the main window still use it as their working folder. That means the avatar cache cannot be written there. These parts should use the user's writable data folder instead, while pictures keep coming from the install location.

Right now sessionConfig, transferSettings and buildMainWindow all pass environment.programFolder as the folder to write into. That matched when programFolder was simply the folder beside the executable. Now ClientEnvironment::fromProcess works out programFolder as the parent of the image folder, which is share/nubexa when installed and not writable. The avatar cache, and probably whatever else these consumers write, would fail there. The cleanest fix is to point all three at homeFolder, which already holds bin.db and nubexa.ini and ends with '/'. The struct comments should say homeFolder holds the avatar cache and programFolder is read only when installed.

I'm keeping programFolder in the environment rather than dropping it, because "image/" still lives there. I'm not renaming the programFolder field on SessionConfig or TransferSettings for now. I still need to check what else TransferSettings and MainFrame do with that folder, in case something expects image/ beneath it. A test should give separate home and program folders and check that the avatar cache lands under the home folder.